The LAS export classifies points only from their line class: road samples get 11 "road surface" and everything else 1 "unclassified". Now that the pipeline separates carriageway, vertical structure, kerb faces, ground and other objects, a LAS file should carry those distinctions in its classification field. The line class should stay in the user data. The PLY export should also carry the surface class per point. Either export should refuse to write when surface classes have not been computed, and name the missing stage ("classifySurfaces") the way it already names the other missing inputs.

The export test table gives each export a five-slot `missing` array for the VarianceMap, NormalMap, LineSegmentMask, LabelMap and SegmentTable. The `NamesTheMissingInputAndWritesNothing` test drops each of these in turn and expects the named command, or nothing. The LAS test places two points and checks that GPS time counts up from `firstLine` (7, 8). The test never looks at the classification or user-data bytes, so nothing pins down how `asprsClass` maps classes today. It currently maps the line class, which is exactly what the task asks me to replace.

The new surface classification stage writes a per-sample `surfaceClassMap`, with 1 carriageway, 2 vertical, 3 other, 4 kerb and 5 ground. LAS classification now comes from that map: 11, 6, 1, 64 and 2, where 64 is the first user-definable class and is used for kerb faces. User data keeps the line class code, and the header comment says so. Instead of moving the line class out of the user-data byte, I leave it there, so existing consumers of that byte see no change and the richer class goes where LAS readers expect a class. The stage has no window command, so the missing-input text uses its function-like name "classifySurfaces", as the `missingExportInput` comment now describes.

On the test side, the `missing` array grows to six, and the drops gain a reset of `surfaceClassMap`. Only Ply and Las name `C`; the point-list, map and DS exports don't read surface classes and keep 0 there. The PLY record gains one uchar, `scalar_surface`. The empty-file size for Ply therefore rises by the length of one header property line, "property uchar scalar_surface\n", which is 30 characters, taking 468 to 498. The LAS empty size stays at the header size, because the header layout doesn't change.

The LAS test should cover every surface class once. I place five points with surface classes 1 through 5 and assorted line classes (2, 8, 4, 1, 2). From each 36-byte record I read byte 16 for classification and byte 17 for user data, alongside GPS time at offset 22. That checks the mapping 11, 6, 1, 64, 2 and that user data echoes the line classes unchanged. The GPS times continue 7 through 11. Using distinct line and surface values per point keeps a swapped field from passing by accident.

Edge cases: the test helper gives `PlacedPoint` a default `surfaceClass` of 3. Every existing test that builds points without naming a surface class, including the `widest` coordinate case, therefore gets "other" and LAS class 1. That matches what non-road points produced before, so those tests should keep passing. Samples without a placed point get surface class 0 in the helper, but they have no point and are probably never exported. I should still check that `asprsClass` has a sensible fallback for codes outside 1–5. The helper also allocates `kerbFeet`, presumably because the stage's results include it and missing-input checks may look for it. I should confirm that `missingExportInput` keys on `surfaceClassMap` alone, since the test only drops that.

Beyond this test, several other pieces need updating. `missingExportInput` has to report "classifySurfaces" for Ply and Las. The PLY writer and header need the new property, with `PLY_RECORD_SIZE` going from 56 to 57. The LAS writer has to pass the surface class to `asprsClass`. The project runner needs the new stage entry point, and the segmentation dump can write `surface.npy`. Any other tests that assert PLY sizes or LAS classes probably need a look too.